In two-dimensional runs, the membrane mesh file holds only the per-element records, not the membrane's segments. Downstream readers therefore cannot rebuild or walk the membrane curve. I want the 2D mesh file to also store, for each element, its straight piece of membrane, its end vertices and the neighbouring elements at each end, much as 3D already stores triangles.

At the moment the 2D branch of writeMembraneFiles fills only the MembraneElementMetrics array. The 2D writeMeshHdf5 takes just those metrics and, by its own comment, writes the mesh without membrane segments. The 3D branch, by contrast, builds vertices, triangles and slice views. The gap is a missing record type, not a bug. I am adding a 2D-only Segment record to the layout header, next to MeshBox, inside the existing #else of the CH_SPACEDIM check. It holds five ints: the element index, two vertex indices and two neighbour indices. Its HDF5 compound type is built field by field, as SliceView's is. A static_assert pins the layout to 20 bytes with neighbor_2 at offset 16, so the compound type and the struct cannot drift apart.

The ordering convention matters. vertex_1 lies behind and vertex_2 ahead when walking along the normal turned a quarter turn counter-clockwise. That makes one element's vertex_2 the next element's vertex_1 along a chain. The sentinels also need documenting. A vertex is -1 when no end is found. A neighbour is -1 at the domain wall and -10 when none is found, and these match the constants in the scheduler. The scheduler then fills segments with a neighbour lookup that crosses corners and goes into finer levels, and the writeMeshHdf5 signature gains the vertices and segments. A test should check the struct size and offsets, that adjacent elements share vertices in that order, and the sentinel values at walls and at corner crossings.